Selecting the vocabulary from the counted words is slower and uses more memory than it needs to. Before ranking, every distinct word in the count table is copied into a separate list with its count. That copy is as large as the whole table, and for big corpora with many distinct words it costs time and a lot of memory, even though only the words that reach the cutoff count are ever ranked. Vocabulary selection should read the counts directly and keep only what ranking needs. The selected vocabulary must stay exactly the same.

Today `select_words` builds a `std::vector<CountedWord>` holding a copy of every (count, word view) pair from `WordCounts`, reserving `words.size()` entries up front. It then decides whether all words are wanted, asks `lowest_useful_count` for the cutoff by walking that vector into a histogram, and makes a second pass over the vector to push the words at or above the cutoff into `ranked`. The intermediate vector only lets us walk the entries twice. `WordCounts::for_each` can already do that, so the copy is pure overhead, sized to the full distinct-word count.

I plan to remove `CountedWord` entirely. `lowest_useful_count` takes `const WordCounts&` and fills its histogram through `for_each`. `select_words` takes `size()` straight from the table for `all_words` and `wanted`, and fills `ranked` in a second `for_each`. That makes two iterations over the hash table instead of one table walk plus two vector walks. I'm assuming iterating the table twice is cheap compared with allocating and filling a vector of every word, and that the iteration order is stable between the two passes and across runs. Ties are broken by `RankedWord` ordering (byte prefix, then word), so visit order should not affect the result anyway. I can also reserve `ranked`: all words when `all_words` holds, otherwise `wanted`. More than `wanted` words can pass the cutoff when counts tie at `lowest`, so that reserve is only a hint and the vector may still grow.

Edge cases stay as they are. `vocab_size == 0` or a `vocab_size` of at least the table size still takes every word with `lowest` set to 1. The histogram bucket cap and the nth_element trim are unchanged. The string_views in `RankedWord` point into the table's storage, as they did before, so the table must outlive `ranked`. A test should check that the selected vocabulary is identical for a fixed corpus, including ties at the cutoff count, vocab_size 0, and vocab_size larger than the number of distinct words.